Today the [bpr] section of the workstation's config file can name only one database server, as a single host or a socket. We want it to also accept a list of cluster nodes. Workstations should then reach whichever node is up and keep working when one node fails.

Right now the config loader reads bpr/host, bpr/port and bpr/socket into one DatabaseAlias. DatabaseAlias::problem() rejects a section that has neither a socket nor a host. I'll add a hosts list that is read from bpr/hosts. QSettings already hands back a comma-separated value as a string list, so I only need to trim each entry and skip the empty ones that a stray or trailing comma leaves behind. problem() also has to accept a section that names only hosts. Otherwise a cluster-only file would be refused before anything connects. I keep host, port and socket as they are, so a single-server file still loads the same way.

Entries look like "address:port". I'll leave the splitting to the code that uses them. The connection code probably splits at the last colon and falls back to port when an entry has none. Connection::open has to try each node in turn, and the test helpers need to pick a node from the list. A test should cover a list whose first one or two nodes are unreachable and check that the connection lands on the server that answers.